The format finder misreads dithered one-bit pictures ("binary") as a two-bit format such as Atari GR.15. Taking pixels in pairs smooths the dither, so the two-bit format scores higher. Such pictures should be identified as binary at their true width (40 and 29 bytes per row, for example). Two-bit pictures must still be identified as they are today.

Today identifyFormats scores each mode and width with leadingLikeness. It then subtracts kDoubledBitsCost for each doubling of bits. The doubling count comes from std::bit_width(bits - 1), which gives 2 bits one doubling. That one penalty is not enough to offset the smoothing a two-bit mode gets from reading dithered one-bit pixels in pairs, so GR.15 can beat binary at the same width. I want a sign in the data itself. In a dithered one-bit picture, the bit pairs 01 and 10 are a grey's two orders and appear about equally often. In a real two-bit picture they are two different colours and are seldom balanced. When the pairs are balanced, a one-bit mode should win a near tie against the two-bit mode that takes its pixels in pairs, where the two modes match in layout, unit bytes and unit height and the pairing mode has half the pixels a unit. I prefer this targeted rule to simply raising kDoubledBitsCost, which would penalise every genuine two-bit picture.

I am also correcting the doubling count to bit_width(bits) - 1. This gives 1 bit 0, 2–3 bits 1, 4–7 bits 2 and 8 bits 3. That changes the penalty for 3 and 5–7 bits, so the existing cases (st4, cpc1, genesis) must still pass. The tests should add Floyd–Steinberg dithered one-bit pictures at widths 40 and 29 and expect "binary" at those widths.